The settings-menu tests are much longer than what they check. Every case spells out the view setup and spy by hand, repeats the same "open the menu, click an entry, confirm it closed" steps, and keeps near-identical cases side by side: the auto-update and password switches, several keypad cases, and language rows that exercise no new font sizes. This makes the file tedious to read and easy to let drift from the other view tests. I want it rewritten compactly and table-driven where cases only differ in data. It should use the shared test helpers and still cover the behaviour that matters.

Right now each test builds its own MainView through a unique_ptr, waits for exposure and creates a QSignalSpy on sendData. Every helper call passes m_view.get(). Menu interaction goes through openMenu and openKeypad, and callers then click an entry and check that the menu hid. The auto-update and password flips are two hand-written tests that differ in entry index, command word and label texts, and only the auto-update one checks the checked state and the reset to off. Keypad behaviour is split across keypadOpensWithoutEmitting, keypadSequences and keypadKeepsDigitsAfterChange, even though they share the same preamble.

I want the per-test setup to come from the shared fixture the other view tests use. It should hold the view, the spy and an exposed flag, so init only checks exposure and keeps plain pointers v and spy, and cleanup just resets it. I need to confirm that the fixture really offers those three members. The helper header is gaining a default QAbstractButton type for child and a Lists alias for QList<QStringList>, so settingsButton and the btn_save lookup can use bare child(v, ...) and the expected signal lists read as Lists{...}. openMenu and openKeypad collapse into one choose(entry). It opens the menu if it is hidden, clicks the entry and asserts that the menu closed, which most callers were checking anyway. A small styled(widget, px) predicate replaces the repeated styleSheet().contains("font-size:...") lambdas.

The two switch tests become switchEntries with a data table of entry, command, on text and off text. The only branch is which setter to call, picked by entry == 7. The test still checks the checked state and the on text after the setter, the text flipping on each choose, the two emitted lists ending in "0" then "1", and the reset to off through the setter. For the password entry this adds checks the old version lacked: initial checked state and setting it back off.

The keypad cases fold into keypadSequences. Every row now asserts that the cover is visible and nothing was emitted right after opening. "digit while full" joins the table, replacing the separate opening test. The expectations stop branching in if/else. Cover visibility equals emitted.isEmpty(), the spy list is either empty or one changePassword entry, and the menu text and passwordText() compare against the emitted digits or the 7391 default. When a change happened, the test reopens the keypad, checks the cells show the new digits and confirms a second emit. That replaces keypadKeepsDigitsAfterChange for every emitting row rather than one fixed sequence. keypadIgnoresStrangeSenders loops over the two bogus object names.

I am trimming on purpose. menuLayout keeps the entry geometry and checkability, the four untranslated texts, the hidden menu and cover, the cover rect and one key position. It drops the panel rects and the other key positions. menuOpensAndHides merges toggling and the free-area press, and checks at the end that nothing was emitted. The "return only" keypad row goes. "OK on empty" also starts with ret and expects the same empty result. The cn and de language rows go; cn's font sizes repeat tc, though de's save size of 10 differs from en's 14. Index 9 leaves the out-of-table list, and -1, 7, 10 and the int extremes still cover both sides. passwordTextLeavesCells no longer reads passwordText(), but the keypad table now covers it.

In setLanguageOutsideTable, one loop over entries 0 to 8 pins that only 7 and 8 stay checked. The kept-fonts check becomes "btn_save still has the 8px French size", which matches the fr row's savePx. The old profile-style equality, the SAVE text check and the final click on entry 5 go. What the tests must still pin down: which entry is checked after each language change, the exact sendData payloads for language, switch and password actions, and the keypad's digit handling and cover visibility.